Every entry in the contraction heap takes 16 bytes, and 4 of them are padding: a double cost next to a 32-bit pair slot gets rounded up to 8-byte alignment. The heap holds an entry for every candidate pair and is sifted all through decimation, so it should be 12 bytes per entry with no padding. The heap must still order exactly as it does today. Every cost the pair evaluation produces must come back bit for bit, including signed zeros, subnormals, infinity for pairs that go last, and negative values.

Today HeapEntry is a plain struct holding a double cost and an int32_t pair, and the tests read the cost field directly. With the double's 8-byte alignment, an array of these entries takes 16 bytes per element, so a quarter of the heap's memory is padding. That memory gets walked on every push, pop and removal. The layout can shrink to 12 bytes if the cost no longer forces 8-byte alignment.

I see three ways to get there. A packed attribute would give 12 bytes, but it is compiler-specific and leaves the double misaligned in half the array slots. Storing a float would also give 12 bytes, but it rounds costs, and two costs that differ as doubles could then tie or swap. The decimation order would change, and the heap's whole job is to pop pairs in the order their evaluation gave. So I plan to keep the double's eight bytes as two uint32_t halves and move them in and out with memcpy. That keeps alignment at 4, every access aligned, and every bit unchanged. The header can state this with a static_assert on both size 12 and alignment 4.

Because the field becomes opaque, the cost is read through a cost() accessor and set through a constructor and setCost. Every reader of .cost has to change. In the heap code that means siftUp, siftDownContraction and removeHeapEntry. In siftUp and siftDownContraction I will read the moving entry's cost once into a local rather than copying it out on every loop step. pushContraction can emplace_back with the new constructor. The checks test that looks for NaN costs needs the accessor too. In this test file, OrderSlotsAndRemovals and ARemovalLiftsTheMovedEntryAboveADearerParent switch to cost(). Their assertions stay as they are: heap order, slot consistency, first-pushed-wins on equal costs, and the popped sequence. They then confirm that ordering is unaffected.

The edge cases worth pinning are values where a comparison with == would miss a lost bit. Negative zero compares equal to zero, so only a byte comparison shows that its sign bit survived. The smallest subnormal, 4.9406564584124654e-324, would become zero if anything went through a narrower type. Beyond those I want 1.0/3.0 and nextafter(1.0, 2.0) for a full mantissa and the last ulp, 1e300 for a large exponent, HUGE_VAL for the infinity a pair gets when it should go last, and -2.5 for a negative. NaN I leave out, since the pair evaluation should never produce one.

The new test builds an entry from each of these costs with pair 7. It reads the cost back and compares the bytes with memcmp, so this file needs <cstring>. It also checks that pair is still 7, which guards against the halves overlapping the slot field. A static_assert on sizeof(HeapEntry) == 12 makes a layout regression fail to compile rather than quietly costing memory again.

One more thing to note is that memcpy through the accessor should compile down to a plain 8-byte load. Measuring that is a separate question from correctness, though. The tests here only need to guarantee identical bits and identical heap behaviour.